When the telnet engine reads a block that holds data followed by a command, it now keeps the bytes after the data itself and no longer leaves them in the socket. The socket does not report those kept bytes as readable again. So if the pump's reader stops after taking only the data, the command, and any data behind it, can sit unprocessed until the peer happens to send more. Input the engine keeps must always be handled promptly, the same way bytes still waiting in a readable socket would be.

In the pump, ReadNetwork calls telnet_.Read in two places: the plain path, taken when there is no echo-back and no CR pause, and the final read after the peek. The DCE pump's LoginRead and ReadNetwork also call telnet_.Read directly. Before this, whatever the engine did not consume stayed in the socket, and the next readiness event brought the reader back. Now the engine holds those bytes and exposes the count through KeptInput(). Nothing tells the pump that such input is waiting, because the socket has nothing new to report.

The fix is to route every engine read through one helper. I'll call it ReadEngine and put it in TelnetDataPump so the DCE subclass can use it too. After each read it checks KeptInput(). If input is kept and no timer is pending, it starts a zero-delay timer. When keptInputTimer_ fires, I clear the handle and, if the pump is still online and input is still kept, call OnReadable, just as a readable socket would. I could loop inside the read until nothing is kept instead. That would hold the loop on a peer that floods commands, which is exactly what kReadBudget exists to prevent, and it would ignore a reader whose buffer is full. Each read takes at least one kept byte, so re-arming always ends. A reader that stops because its buffer is full resumes on its own path.

The destructor has to stop the new timer along with the others. Engine tests should pin down that after ReadBuffer the socket's unread count is zero, the trailing command is counted as kept, and the next read answers the command with no new receive from the wire. The test read loop should retry while kept input remains.